Calorix has no text to tell the user that none of the chosen files could be loaded, or that some were left out. These messages are needed in all six language blocks. The existing numbered texts must keep their row numbers and contents.

Each language block holds a fixed table of kTextCount (112) rows. TextOf(block, n) returns row n as UTF-8, or an empty string when n is out of range. The two new texts could reuse an existing row, but nearby rows have meanings of their own; row 107, for example, is empty but still used in French and Spanish. I would rather leave rows 0..111 as they are. So I keep kTextCount unchanged and add kAddedTextCount = 2. The new ids, kTextNoFileLoaded and kTextFilesLeftOut, follow directly as rows 112 and 113. Each language file then carries a short separate array after its numbered rows.

TextOf still has to send n from 112 up to 112 + kAddedTextCount − 1 to these added arrays. Anything past that, and negative n, must still read as empty. The German block needs its own added texts too, and the lookup needs the per-language accessors declared where it can reach them. A test should check that rows 112 and 113 are non-empty in every block. It should also check that row 114 and negative rows are empty, that row 111 is unchanged, and that each added array has exactly kAddedTextCount entries.